When a file of formula items opens while the formula helper is broken and ends as soon as it starts (or at its first runs, or after sending garbage), the first few fields wrongly say their formula ran out of memory or that its helper ended in a run. The remaining fields say scripts cannot run. No formula did anything wrong, so every such field should say that scripts cannot run. Formulas that really crash their helper in a run they began should keep the ended error. The log should also tell these two cases apart.

In `ScriptHost::endProcess`, when a helper ends between runs or during the installs, the first awaiting run is preset with the ending. A `Stopped` ending is turned into `Died`. The user sees a `Died` run as the helper-ended error, which reads as a run that ran out of memory. The host already knows that such a helper gave no result and was not in a run: that is the condition under which it bumps `m_failedHelpers`. After `maxFailedHelpers` of these in a row it switches to the missing-helper error. So today the first few runs get the ended error and the rest get the missing one. The whole cause is that a helper that ended at once is still charged as `Died`.

A helper with `p.results == 0` began none of the runs, so no script can have run out of memory in it. I want to charge those as `Ending::StartFailed` at the point where the charge is chosen. Then `presetFailure` hands the first awaiting run the missing-helper error, the same one given when a start fails. I prefer this to bumping the counter earlier or lowering `maxFailedHelpers`. The counting and retry-delay logic stays as it is, and only the wording of those first few failures changes. A `Stalled` ending is not `Died`, so a helper that stopped answering keeps the stalled message. `Reset` and `Finished` are also left alone.

A run the helper had actually begun still goes through `presetFailure(findPending(seq), Ending::Died, 0)`. That path is untouched, so a formula that crashes the engine mid-run keeps the ended error. The warning log should separate the two cases as well. I'll keep the condition as a named `endedAtOnce` and use it both for the counter and to log "ended before its first result" instead of "ended during a run".

The header comment on `ScriptHost` needs rewording to say these helpers began no run and their runs fail with the missing-helper error (or the stalled one), never as out of memory. Existing tests need updating too. The "a frame of a gigabyte" row of `everyWaitOnAHelperHasADeadline` sends what is no message before any result, so it now expects `missing`. In `helpersThatEndAtOnceAreGivenUpAfterAFew`, the split between ended-then-missing collapses into every text being the missing-helper message. The memory-limited branch keeps its `TooMuchMemory` run in the middle and its six starts, but its other failures become the missing message.

The real symptom came from opening a file, so I want a test of that. The window reads the file on its own thread, and that thread's host starts the helper meanwhile. The test builds a file with 1,000 items, each with a number column and a formula column. It saves the file, then loads it through `CDataFile::loadFromFile` with a `RecordingProgress`. With fake helpers that end once ready, or at their first runs, every field must carry the missing-helper text and a NaN number. A following `6 * 7` run on `db.scriptHost()` must still give the missing message until a start is tried again.

There is a subtle point about where helpers are started. They are started off the main thread, and they probably take the environment that the last main-thread host read. So the test constructs a throwaway `ScriptHost` after writing the fake. A third row uses the real helper with a formula that blows the stack on every 400th item. Those fields, including the helper's first run, must keep the ended error, and the rest must compute `2 * n`. That row shows the new charge does not swallow genuine crashes.